On Windows, saving over a file fails with an unhelpful generic "access denied"-style message when the simulator or an editor still has the old file open. Users can't tell what went wrong or what to do. When replacement fails because the file is in use, the error should plainly say the file is open in another program, tell them to close it and retry, and reassure them the previous file is untouched. The replacement should also be flushed to disk before reporting success.

Right now `rinomina` in `operazioni_win32` calls `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`. On any failure it hands `GetLastError()` to `fallisci_win32` with "impossibile sostituire". When another process holds the target open, Windows reports sharing, lock or access-denied errors. The user then sees a system message that points to permissions rather than to the program holding the file. I also want `MOVEFILE_WRITE_THROUGH`, so the call returns only after the move is flushed.

The trouble is that `ERROR_ACCESS_DENIED` is ambiguous: a read-only file or a directory at the target also gives it. So I capture the error code once and, for those three codes, check `GetFileAttributesW` on the target. Only if it exists and is neither read-only nor a directory do I throw a `guasto` with the friendly "aperto in un altro programma" text; that needs the `model/guasto.h` include. Everything else, including when the attribute lookup fails, still goes through `fallisci_win32` with the saved code, because later calls may overwrite `GetLastError`. A test should cover a locked target, which gets the friendly message and leaves the original intact, and a read-only target, which still gets the generic path.